The game pipe test file does not follow the project's formatting rules. Its include groups are out of the expected order, and one assignment in the fixture setup is wrapped differently from what the formatter produces. This causes noise in format checks and in later reviews. The file should match the formatter's output, with no change in behaviour.

Right now the file includes its own header, then the standard headers numeric, random and thread, and only after those gtest. In the project group, launch_token comes before game_pipe_test_client, so that group is not alphabetical. In GamePipeTest::SetUp, the ternary that chooses between MakeSystemPipe(UniquePipeName()) and MakeMemoryPipe() is broken at the colon, which is not how the formatter lays it out at the configured column limit. The formatter would move gtest up right after the file's own header, sort launch_token after game_pipe_test_client and before memory_game_pipe, and break the ternary after `pipe_ =`.

I'm running the formatter instead of fixing these by hand, so the result matches the tool exactly and stays stable on later runs. Nothing else changes. The ternary, its condition on GetParam() being "system", and the include set all stay the same, so existing tests should behave as before. The check is that the file builds and passes, and that a second formatter run changes nothing.